Several modules decide for themselves whether a racecourse is JRA, local or overseas, and what counts as turf or steeplechase. They do this by comparing against Japanese display labels or hand-written code ranges, and the results can disagree. Run scoring should classify courses the same way as everywhere else.

Right now ClassOfCourse takes the display text from CourseRegion, trims it, and compares it with Sjis("地方") and Sjis("海外"). Any other text falls through to Jra. Elsewhere, IsLocal and IsOverseas compare the untrimmed region against padded literals. The turf checks also differ: some use 10–22 and some use 11–22, and the steeplechase test is copied in several places. So whether a course counts as local depends on label spelling and padding, which is fragile and easy to get wrong.

I'll switch ClassOfCourse to a shared course-kind lookup and map its values explicitly, so the compiler flags any kind I miss. Jra and Unknown both give Jra, which keeps today's default for codes the table lacks, and I'll note that in the comment. The sibling modules will switch to the same helpers. A test should check three things: a local code yields Local and gets the 0.4 s penalty, an overseas code yields Overseas, and an unlisted code yields Jra.